Saving a file through the workspace rewrites it in place. If the process dies or the power fails partway through, the file is left empty or half written. Other programs reading it meanwhile can also see a partial file. Saving should swap the whole new content in at once. Afterwards the name holds either the complete old file or the complete new one. The file keeps its owner and permissions. A file with other hard links, or one replaced by something else meanwhile, is refused rather than silently changed. A crash should leave no stray files behind.

The file-writing helpers here can write a whole file, but only by opening the path, writing and closing. The editing side rewrites the target in place: it opens it beneath the root, checks for other names, truncates, then writes. Nothing is ever synced. Between the truncate and the last write, the file on disk is wrong, and a kill or a power cut freezes it that way. The fix is the usual one: write the content to a separate file in the same folder, fsync it, and rename it over the target. I also fsync the folder so the rename itself lasts. Everything works relative to a folder descriptor, because the callers already hold one opened beneath the workspace root. For the same reason I give the link reader an at-variant, with the plain one calling it with AT_FDCWD.

For the temporary file I try an O_TMPFILE first. If the process dies while writing it, the kernel frees it and nothing is left in the folder. Naming it takes linkat with AT_EMPTY_PATH, which needs a capability. Without one, linking through /proc/self/fd with AT_SYMLINK_FOLLOW works. Some file systems have no O_TMPFILE, and there may be no way to link one. For errors like EOPNOTSUPP, EISDIR, EINVAL, ENOENT and EPERM, the unnamed path returns -1 and I fall back to a named temporary created with O_EXCL and O_NOFOLLOW. Those names are the shared prefix plus twelve letters from getrandom. If GRND_NONBLOCK gets no bytes early in boot, I mix the time, the pid and an atomic counter, and O_EXCL sorts out any clash. A collision gets a bounded number of retries.

A new file must not take over a name someone else claimed in the meantime. For the unnamed file, the link itself refuses with EEXIST. For the named one I use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I make a second hard link and then unlink the temporary.

An existing file needs more care. Its old stat is passed in. I create the new file as 0600, then copy the owner and only after that the mode, since a chown clears the set-id bits. All of this happens before any data goes in, so the new content is never readable by more users than the old file was. Just before the rename I look at the name again with fstatat and AT_SYMLINK_NOFOLLOW. If it is gone, or is not a regular file, or is a different file that has other names, I return ESTALE and unlink my temporary. A different file with a single name, from another write that got there first, is replaced: the last write wins. A narrow window between that look and the rename remains, and I document it in the comment. A kill between linking the unnamed file under a temporary name and the rename is the one case on the unnamed path that leaves a file behind.

Elsewhere, the in-place writer in the command code goes away, and its callers move to this function. The hard-link message becomes its own helper so both paths report it the same way. Those callers still need checking for how they map ESTALE and EEXIST to user-facing errors.

Tests should check several things. The new content fully replaces the old. Owner and mode survive. No temporary-prefixed entries are left after success or after a failed rename. A new file does not overwrite a name created first by someone else. A target swapped for a multiply linked file is refused with ESTALE. A name containing a NUL gets EINVAL. It also helps to run the fallback path on its own, for example on a file system without O_TMPFILE support.